In the quiz window, typed answers leak between contexts. When a new candidate is started through the toolbar mid-session, the text boxes still hold the previous candidate's typing, and that typing can end up stored under the new candidate. The quick-preview demonstration also seems able to record typed text, results or the answered count. A new candidate should start with empty boxes, and a demonstration should store nothing.

Today, starting a candidate from the toolbar probably resets the question index but leaves txtOdgovor holding whatever the last candidate typed. The per-question typedAnswers buffer is probably not cleared either. So when the next StoreAnswerAndShowNext and SaveSession run, the earlier text can end up in the new candidate's answer file under SUVAODG. The quick-preview path (cmdBrziPregled), stepped with the next-question toolbar image, likely goes through the same store routine as real answering. That would fill typedAnswers, set results and bump basKvizomat.answeredCount. I need to check the candidate-switch handler and the store path. The reset belongs where the candidate actually changes, so the box contents and typedAnswers are dropped together. The demonstration needs a guard so that moving between questions does not commit anything.

The tests should pin this down. For the switch, the test opens three questions, types "abc", stores it, types "q2", then switches to "pera" through toolbar image 17 (index 16). After that, questionIndex should be 1 and the first box should be empty. Pera's BrZadPit.2 must contain neither "abc" nor "q2". For the preview, the test steps twice and ends with cmdKrajrada. Every question should have an empty typed answer and a zero result, and answeredCount should stay 0.